The simulator's baud pacing is only half a line today. Answers go out one byte at a time at the set rate, but the host's request is taken the moment it is written, as if it crossed the wire instantly. There is also no gap between a request's last byte and the start of its answer. Because of this, timing-sensitive host code such as timeouts, frame-gap handling and read sizing never meets realistic delays. The simulator should pace the line in both directions, support a configurable controller turnaround delay, and be able to hold an answer back until the next request arrives, so hosts that drift out of step can be tested.

Right now SetBaudPace only shapes Simulator::Send. It records a start time and sleeps until start + perByte * sent before each write. That puts the first byte out immediately, so an answer of N bytes arrives after roughly N−1 byte times, not N. Incoming bytes go straight to OnBytes with m_lastByte set to now. A request of several bytes written at once is therefore taken instantly. The existing test, PacedAnswersTakeTheirLineTime, only checks that 40 bytes at 9600 take at least 35 ms in total, which is loose enough to hide all of this.

I'll put incoming bytes on a small queue, each stamped with the moment its ten bits would have crossed. Bytes written together are chained one after another from the later of now and the previous byte's end. The Run loop takes them off one at a time as their time passes, so the frame is seen exactly when its own last byte lands, and m_lastByte is that arrival time, not the read time. While bytes are still arriving, the frame-gap wait must not fire, and the poll timeout must shrink to the next arrival. Send then starts no earlier than m_lastByte plus m_turnaround and sleeps until start + perByte*(sent+1), so every byte, the first included, costs its byte time. I'm switching perByte to nanoseconds because 10 s / 2400 doesn't divide evenly into microseconds. SetTurnaround clamps negatives to zero.

A simpler option is to sleep for the request's length inside Send. But then the transcript time and the frame-gap logic would still see the request too early, and answers to back-to-back requests would bunch up. Modelling the line in is what keeps the transcript honest.

For the held answer I'm adding a fault kind, HoldUntilNext, which stashes the answer in m_held and flushes it right after the next request is handled, before that request's own answer.

The tests should pin these down. At 2400 baud with a 20 ms turnaround and a 5-byte sealed read, the first answer byte must come no earlier than (5+1) byte times + 20 ms. The ninth byte must come no earlier than (5+9) byte times + 20 ms. The transcript must hold exactly two entries, with the request logged as one frame at or after 5 byte times. The held-answer test should get nothing back within 300 ms for the first read. The second read should then return 18 bytes, with the 0x10 answer ahead of the 0x0D one.